Decrypting a payload is slower than it needs to be. Every element of an envelope carries the same hexadecimal IV text, yet each element's decryption parses that IV again. The goal is to parse a repeated IV only once per run of equal texts, with the same results and the same error messages for bad input, because a payload holds many ciphertexts.

Today `decryptPlaintext` calls `decodeHexStrict` on `ivText` for every ciphertext. It reports "IV: " plus the cause on failure, decodes the Base64 into `buffer`, then passes the decoded IV to `decryptAesCbcInPlace`. Since every element of an envelope shares one IV text, nearly all of those hex decodes repeat work already done. I want to remember the last IV text and its decoded bytes in `thread_local` storage, so no locking is needed, and decode only when the text differs. A full map of IVs seems unnecessary because the texts come in runs. I also need an explicit `isNull()` check, because Qt treats a null QString as equal to an empty one. Without it, an empty `ivText` on a thread's first call would skip validation and use an empty IV.

On failure I leave the cached pair untouched. That way a bad IV is decoded again and reported on every call, and it can never fall back to the previous good IV. Tests should cover several things: repeated calls with one IV give the right plaintexts, a change of IV decrypts with the new one, a bad IV after a good one still fails with the "IV: " message, a good IV after a bad one works, and an empty IV text on first use is rejected.